The music cache is handed file paths for the pieces it renders. That makes callers write MIDI files to disk just so the cache can read them back, even when the piece's bytes are already in memory. The cache should accept the pieces' MIDI bytes directly, so that callers with embedded or in-memory pieces can use it without the detour through files.

In this comparison tool, main builds a vector of QString paths, one per piece, by joining the directory with piece.name plus ".mid". It passes that vector to MusicCache along with the cache folder. Each Piece already carries its bytes, so the path is only a way for the cache to reopen data we already hold. I am changing the MusicCache constructor to take a std::vector<QByteArray>. I prefer that to adding a second overload beside the path one, because one input form keeps the cache's identity and ordering logic in one place. Here the loop simply collects piece.bytes in the same order as pieces. The output must stay the same, since it probably depends on that order matching.

Every other constructor call has to follow. The benchmarks pass the first game piece's bytes where they now pass the written menu path. The ColdCache and StopRenderer benchmarks need a bytes-based resource list where they call MusicFiles::ResourcePaths. The .mid files may still be written for other uses, such as RenderInto, which still reads the menu file by path. The tests should confirm two things. A cache built from bytes finds renders made from the same bytes. And two pieces with identical bytes but different names behave the way the cache intends, which still needs a look.